Reading a PNG trusts whatever width and height its header claims. A tiny file can ask for tens of gigabytes and the reader tries to take that memory. Such pictures should be refused with a clear error naming the size. A failed allocation should also come back as an ordinary PngError, not a crash.

Right now ReadPng only rejects a zero size or a dimension above 0x7fffffff. It then builds a zero-filled std::vector of rowbytes times height, plus a vector of row pointers for png_read_image. A short header asking for 100000 x 100000 commits all of that before libpng ever finds the data is missing, and std::bad_alloc escapes instead of PngError. I'll cap the pixel count at 16384 x 16384 (2^28) in the header, so callers know the limit, and check width times height in 64 bits. Under the cap I'll allocate with new (std::nothrow), left uninitialised, and turn a null result into an "out of memory" failure. That way pages are touched only as rows arrive, and truncated files fail cheaply. For the same reason I'll drop the row-pointer table and read with png_read_row, once per pass. png_set_interlace_handling's return gives the pass count, so interlaced files still work.

Tests: a header-only 100000 x 100000 file must give the exact "is larger than the 268435456 pixels" message. A header-only 16384 x 16384 file, inside the cap, must fail as "malformed".